The GL call counts and the state cache live in globals that every caller shares. Each context's counts and cached state should be held with that context and passed to whoever needs them. The benchmark should report the counts that belong to the renderer it actually draws with.

Right now ReportGlCalls reads the global glCallCounts that the IV_GL_COUNT wrappers increment. The state cache and the attribute stack are file-scope globals in the wrapper source as well. That ties everything to one implicit context. The header is moving all of this into a GlState that each wrapper takes by reference, and it exposes callCounts as a member. So once the global is gone, this helper has nothing left to read. I could keep a global alongside the new structure, but then the counts could drift from the cache they describe. Passing the GlState in fits the rest of the wrappers better.

The helper gains a const GlState& parameter and reads gl.callCounts. The early return stays as it is: nothing happens when counting is compiled out or frames is not positive. Every caller must now pass the state. The frame benchmark passes renderer.gl and resets that same object with ResetGlCallCounts. Any other callers probably need a look. A test should check that the counters come from the GlState that is passed in, divided per frame.